Every numeric field of a loaded table (dates, times, booleans, integers) is held in its own 64-bit column in the in-memory picture. Large tables therefore use far more memory than they need, and reading several numeric fields of one row jumps between separate arrays. The picture should store a row's numbers compactly, with each type taking only as many bytes as it needs, and keep them together so one row's values stay close in memory. The SQLite loader and the stored-row comparison must go on producing and checking exactly the same values as before.

The picture is moving from one qint64 vector per numeric field to a packed row layout. Each field gets a fixed offset and a width: 4 bytes for a date or time, 1 for a boolean, 8 for an integer. In this file that breaks two places. In readAllRows, the sink is built by asking the picture for numbersFrom(field, first), and readRange writes straight through those pointers into sink->numbers[f][row]. In compareStoredRow, the current values are read from column.numbers[slot]. Neither per-field pointers nor column.numbers will exist once the layout changes.

I could try to hand out pointers into the packed rows, but the fields have different widths and are interleaved, so raw qint64 pointers can't describe them. Instead, the sink gets a TablePicture pointer and a firstSlot. In the default branch of readRange I compute the number once, either kBlankValue for NULL or decodeNumber's result, and then call picture->setNumber(firstSlot + row, f, number). That keeps the narrowing and blank mapping in one place inside the picture. I keep the numbers vector and use it when there is no picture, so any other path that fills a RowSink from plain arrays still works. Texts stay column by column through textsFrom. compareStoredRow switches to picture.numberAt(slot, f), which widens a narrow blank back to kBlank, so comparisons still work in 64-bit terms.

Edge cases: a NULL in a narrow field has to come back as kBlank, not as some 8- or 32-bit sentinel value. The identity field has no place in the packed row, and the loop in compareStoredRow already skips it. Setting a number per cell costs a width switch each time, which is probably fine next to SQLite's own cost. A test should load a table that has dates, times, booleans and integers, including NULLs and extreme dates. It should check that valueAt round-trips every value and that compareStoredRow reports AsSeen for unchanged rows and Changed when a stored number differs.